When a fiscal report is missing at the very start or end of a card's range, the import wizard must treat it like a gap in the middle of the card. It must name the missing report ("Brak raportu numer N"), stay on that card's step with its prompt, and keep the controls enabled. This matters for the last card and for earlier cards alike. Only gaps inside a card are pinned down today. A boundary report that slips through silently would mean missing data in the import.

The existing wizard tests cover a gap inside a card, including in the last card. A gap at the edge of a card's range is a different case. The first or last report of a card can fall between what the card claims and what the folder holds, so an off-by-one in how ranges are compared would let it pass unnoticed. I want the wizard's behaviour at those edges pinned down. If a check fails, I still need to look at how the range of each card is worked out.

I'll write one table-driven test rather than four near-copies. Each case gives the report to delete, whether the last card is closed, the folders fed to Dalej in order, the expected StanKreatora, and the expected Label1 caption. The cases cover the last card's last report on a closed device (22, step 0, PierwszyKrok) and the last card's first report (17, open). They also cover an earlier card's last report when the cards are given as 4 then 1 (6, step 1, Nosnik(1)), and a further one over 4, 1, 2 (12, step 1, Nosnik(2)). The last-report case has to use a closed device, because an open card's range ends at its last file, so its final report cannot be missing.

For each case I reset shared state with ZerujStanLacznych and build the device from the "device" preset with deleteReports set. The folders before the last one must produce no messages. After the last one, the only message must be the missing-report text, the step and prompt must match, and KontrolkiWlaczone must be true. SCOPED_TRACE carries the report number and whether the device is closed, so a failure points to its case.